The trailing comments on the layout constants near the top of this file (kHeadingTop, kHeadingGap, kBlockGap, kSecondBlockLine) sit at an alignment column far past their values, which the project's formatter does not produce. They should follow the usual comment spacing so formatting checks stay clean.

Four constants in the anonymous namespace, kHeadingTop, kHeadingGap, kBlockGap and kSecondBlockLine, have trailing comments padded out to a column well beyond where their values end. The neighbouring constants carry no comments, so nothing else depends on that alignment. The padding is probably left over from a longer declaration that used to sit in the block, or from hand alignment. Either way, a formatter aligning consecutive trailing comments would place them just past the longest statement in the group, the kHeadingTop line, with two spaces of separation. I will respace only the whitespace before each comment to that column and leave the values, names and comment wording exactly as they are.

I am not rewording the comments or regrouping the constants. That would make the change harder to review for no behavioural gain, since headingY and the rest of the code read these values unchanged. Nothing else needs to change, and no test applies because the behaviour stays identical. Running the formatter over the file and getting no further edits is the check.